The admin tool can create a database and seed demo data, but it has no way to bring an existing database up to the schema the current program expects. Today a database only gets missing pieces, like the list change log, as a side effect of a workstation connecting at startup. That step can fail quietly, for example when the user lacks the right to change the schema on a server. An administrator needs an explicit command that upgrades a database in a given folder. It should report clearly whether the database was already current, was upgraded from one version to another, or could not be upgraded.

The admin tool's main dispatches on the command name: create-database goes to createDatabase and seed-demo goes to seedDemo, and anything else falls through to usage. seedDemo locates the database itself. It builds FOLDER/Livrana.gdb from kDatabaseFileName and complains if the file does not exist, pointing at create-database. It then opens the embedded connection "livrana-admin" through openConnection and targetFor, and prints the reason if that fails. Nothing in the tool upgrades a schema. That work happens implicitly at startup, which is exactly where an administrator without the right to change the schema sees at most a warning.

The new schema module now gives me an upgradeSchema(db) call. It returns a SchemaUpgrade with from, to, an outcome of UpToDate, Upgraded, Newer or Failed, and a message. All the command has to do is open the folder's database, call it, close the connection and report. I will add an upgrade-database PASTA command next to the others, both in main's dispatch and in the usage text.

Opening the folder's database is now needed by two commands. Rather than copy seedDemo's block, I'll lift it into a helper, openFolderDatabase. It returns the connection name on success, or an empty string after it has already written the error. I'll move the connection name into a file-level constant kConnection so both commands share it. Callers then only check isEmpty and return 1, and seedDemo's messages and exit code stay as they are. Returning a QString rather than a bool keeps the call sites short. It also keeps the name in one place in case it ever changes.

For reporting I'll switch on the outcome. UpToDate prints that the database is already at version `to`. Upgraded prints the from and to versions. Both exit 0. Newer and Failed both print upgrade.message to stderr and exit 1. A database made by a newer program is a real reason to stop an admin upgrade, even though startup tolerates it with a notice. Listing every enumerator in the switch lets the compiler warn if a new outcome appears later. I close the connection before printing, since the result struct already holds everything I need. The command also rejects any argument count other than one by returning usage, which gives exit code 2.

A test should pin down several things. A missing folder database gives exit 1 and the create-database hint. A freshly created database reports as up to date. An older, unversioned database reports an upgrade with the right from and to numbers. A database whose recorded version is above programSchemaVersion exits 1 with the "newer program" message. Running the command twice in a row should report up to date the second time. Separately, I should check that seed-demo still behaves the same after the refactor.